The feed's query for the family's posts checks every post of every family to see whether its writer shares a baby with the reader, so it slows down as the whole site grows. It should cost only what the reader's own family wrote.

Today the feed picks posts of kind 'post' where the writer is the member or, through a correlated EXISTS over member_babies, shares a baby with the member. That test runs per post, so every post in the table is read. The comments code already solves the same problem for article comments with kFamilyOf. It is a common table family(id) holding ?1 and everyone sharing a baby with ?1, and the comments query drives from it with a CROSS JOIN into the rows. But the constant sits in an anonymous namespace. I would rather declare it extern in the header and drop the namespace than copy the SQL into the feed file, where the two copies could drift. The header comment describes it as family SQL in general, not as something only for comments.

Edge cases: a member with no babies is still in the family through SELECT ?1, so their own posts stay. UNION removes duplicates, so a member who shares several babies with the same person does not get that person's posts twice. The feed query binds ?1 to the member and ?2 to the limit, which matches the CTE's parameter. Tests should pin down four things: own and family posts appear, other families' posts do not, there are no duplicates, and only kind 'post' is returned, newest first, within kFeedLimit. I should check that no static initializer reads the extern string before it is set. While I am here, I will wrap the long commentsOf declaration.